The filter tests seed companies and taxes with the same codes, "01" and "02", and repeat those literals across many tests. If the screen or a server call ever sent the tax code where the company code belongs, or the other way round, every test would still pass. The seeded company and tax codes should be distinct and defined in one place, so that such a swap makes a test fail.

Right now FilterFixture::start inserts EMPRESA rows '01' and '02' and IMPOSTO rows '01' and '02'. FilterFixture::commit calls fillFilter with "01" for both the company and the tax. Since both registers share the same keys, a lookup against the wrong table still finds a row. The tests cannot tell the two fields apart. I will keep the codes in a shared fixture namespace as Company, OtherCompany, Tax and WholeTax, each a distinct two-character value that fits the VARCHAR(2) keys. The INSERTs will take them through QString::arg, and commit will pass fixture::Company and fixture::Tax. I prefer this to hand-editing the literals, because the filter, commit and server-method tests all use the same values and should not drift apart.

The other tests have to follow. The data rows in tst_FilterCommit and tst_Filter should use the constants. Tests that check padding should type only the last digit, for example with Company.right(1), so the screen's zero-padding is still exercised without hardcoding the padded value. The server-method test should query with Company and WholeTax. One case should pin the new guarantee: a tax code typed into the company field must give "Empresa não cadastrada." instead of being accepted.